Replacing door.db, whether by the closing compaction or by a restore, can destroy another program's data. Today the code checks once whether anyone else uses the file and then, some time later, deletes the -wal, -shm and -journal files beside it and renames the new file over it. A second copy of the program, or another tool, can start writing in that gap, and its log, or writes made after compaction copied the file, are silently lost. Replacement should refuse whenever another program holds or has changed the file, and it should never delete a log that someone else owns.

Right now closeAndCompact copies the live database to a temporary file and closes the shared connection. It then asks heldElsewhere(live) and hands the copy to replaceFile. replaceFile resolves the symbolic link, deletes every -wal, -shm and -journal beside the target, and renames the replacement into place. The check and the deletion are far apart in time. A writer that opens door.db between them loses its WAL. A writer that commits between the copy and the rename loses that commit, because the copy does not contain it. restore has the same check-then-replace shape.

I'll move the check to the last moment and hold it across the rename. A ReplaceHold object is taken on the target before anything is removed. It refuses when logs or locks show another connection, when the file has a second name, or when the file's stamp (inode, size, modification time) differs from one recorded right after the copy. Its destructor, or replaced(), gives the hold up afterwards. I'll also drop the heldElsewhere calls in the callers, since replaceFile now owns that check. Keeping the caller-side check would just reopen the gap I'm closing. With the hold in place, a WAL or SHM beside the target means a live owner, so I no longer delete those. I only delete a stray -journal, which the hold would have traced to a writer if one existed. Left in place, SQLite would replay it into the new file.

Edge cases: the compaction stamp must be taken after closeShared, so our own last checkpoint is not read as someone else's change. restore passes no stamp. Backup has its own log cleanup that should skip logs someone holds. Tests should start a second process or tool on the same file, including through a hard or symbolic link, and check that compaction and restore refuse and leave the file and its logs intact.